File dialogs hand back chosen paths as UTF-8 strings. On platforms whose native path form is not UTF-8, names can be mangled or need conversion at every call site. Dialog results and request fields should carry paths in the platform's own form, so non-ASCII file names survive.

The interface in Dialogs.h declares openFile and saveFile as returning optional strings. FileDialogRequest's initialDir and fileName, and FileChoice's path, are strings described as UTF-8. I want all of these to become std::filesystem::path so that callers never reinterpret bytes. Converting to a UTF-8 string at each site would keep the lossy step inside the interface, so the type itself should change. This is a pure virtual signature, so every override has to follow in the same step, or its return type conflicts with the base and it fails to compile. That covers the Qt dialogs, CliDialogs, ConsoleDialogs, the TFTP thread's stub, the other test doubles and this scripted double.

In the scripted double, openFile, saveFile and the files queue move to path, and the header gains <filesystem>. saveFileWithType takes its path from files, so it probably keeps working because FileChoice::path becomes a path too. Fleet code that reads or writes files now goes through qel::text::pathFromArgument. A test should script a non-ASCII file name through files and check that openFile returns it unchanged, as the same path.